Flows and messages in the app are now reached through route and message interfaces rather than a Navigator and Messenger. Some tests, including the demo-service integration test, still build the old test app and listen on Messenger::shown. That test should run against the page-level test app, spy on the recorded messages, and keep checking that the only message shown is not the load-failed text.

Today the demo-service test constructs a TestApp from support/test_app.h, registers every holder through HolderTable::registerAll, and attaches a QSignalSpy to app.messenger's Messenger::shown. It then compares the single message against Messenger::loadFailedText. The app now reports messages through a Messages interface, which holds loadFailedText, and the test support records them in a RecordingMessages that emits shown. This test registers the full holder table and drives real pages against a live demo service. Because of that it probably needs the page-level test app from support/pages/page_test_app.h, the same one the shared sign-in fixture now uses, rather than the bare TestApp that the exam tests keep.

So I switch the include and the type to PageTestApp. I point the spy at app.messages and RecordingMessages::shown, and take loadFailedText from Messages. The assertions keep their meaning: exactly one message is shown, it is not the load-failed text, and the home banners, test series and mock lists are all filled from the demo data.